When the first or last request tab is the current one, its outline does not drop straight into the waveform's frame. There is a visible jog where the tab's outer edge meets the frame. The tab's side should run down in one unbroken line to the frame, so the selected tab reads as joined to the waveform it belongs to.

Today the current tab is drawn with an outline. For the outer tabs, 0 and 31, the tab's outer edge and the frame's edge probably do not sit in the same pixel column, so the outline steps sideways where they meet. Interior tabs end above the frame without meeting an edge, so only the two outer tabs can show this. The drawing code probably needs to align the outer tab's side with the frame, or extend the frame to the tab's column. Which of the two is right still needs checking against where TabRect and WaveRect place their edges.

The test selects each outer tab and ticks the offscreen graphics. It takes the outline colour from the middle of the tab's top row. It then checks that every pixel in the outer column, the tab's L for tab 0 and R−1 for tab 31, matches that colour from the tab's top down to the bottom of WaveRect. It also checks that the column just outside, sampled 10 px above the waveform's top, is not the outline colour, so a thicker line cannot pass by accident.